The iCalendar export writes files that calendar programs may reject or misread. The calendar names no product, though RFC 5545 requires PRODID. Lines are folded at 73 characters rather than at 75 octets, so texts with umlauts or other non-ASCII letters can exceed the limit. The export should write standard-conforming UTF-8 calendar files.

Today TICALExport::Connect sets only VERSION:2.0 and METHOD:PUBLISH on its TVCalendar. TVCalendar reads PRODID into VProdID but never writes it, so no exported file names its product. Folding in TVObjStorage::FoldLines counts characters and cuts at 73. With German names like Müller or text in Polish or Greek, a 73-character line can pass 75 octets in UTF-8, and RFC 5545 counts octets. I want TVCalendar to write PRODID after VERSION whenever VProdID is set, and to keep omitting it when empty so the VERSION:1.0 case stays as it is. TICALExport gets a fixed ProdId constant next to UidDomain and sets it in Connect.

Folding has to measure UTF-8 octets and cut only between whole characters. A surrogate pair or a two- or three-byte letter must never be split, so the cut comes where the next character would pass 75. The header comment also needs to say the file is UTF-8 without a byte-order mark. Tests should pin the octet limit with ü, € and Ł lines, the surrogate pair that moves whole to the next line, round-trip unfolding, the PRODID line order, and an exported file with no BOM. The existing fold tests and golden files that assume 73 have to be updated.